Getting a record's stored key value always builds a new string, so code that already has a buffer of the key's length still pays for an allocation on every record. Callers should be able to have the same bytes written into their own buffer, so key work in tight loops stays cheap.

Today StoredKey reserves key.length, then walks key.segments. For each segment it takes the record slice starting at position - 1, with the start clipped to the record's size, and cut to the segment's length. It appends that slice and pads whatever falls past the record's end with NUL bytes. The logic is fine, but it is tied to returning a std::string. I want a form that writes into a caller-supplied char* with room for key.length, and I will declare it in the header beside StoredKey. I would rather make StoredKey a thin wrapper over it than keep two copies of the slicing-and-padding logic, so the two can never disagree.

One subtlety is that the wrapper now sizes the string to key.length up front instead of letting segment appends decide. That is only equivalent if the segment lengths always add up to key.length, which I should confirm ParseRecordSpec guarantees. Tests should check three things: a record shorter than a segment gives NUL padding, a segment starting past the record's end gives all NULs, and the new form matches StoredKey byte for byte.